After Export All finishes, the only feedback is an information box saying how many samples went to which folder. Once that box is dismissed, the message is gone. The status bar that saving now uses should also show this export outcome, so the user can still see where the samples went after closing the box.

Right now exportAllToolStripMenuItem_Click builds its message inline. It uses the singular text for one sample and the %L1 plural form otherwise, with the folder's native absolute path. It hands that straight to prompts_->showInformation. The dialog is gaining a status line, and showResult is how results get shown there; saveTo already reports "Saved …" through it. Export should leave the same trace.

I'll build the message once into a local, pass it to showResult, and then to showInformation. That way both places show the same wording and I don't build the string twice. I'll keep the information box rather than replace it, because existing prompt-driven tests probably check for it. The early returns above stay unchanged, so cancelled or failed exports leave the status bar alone. A test should check that a successful export of one sample, and of several, puts exactly the prompt's text in the status line.